The "Capture Screen…" menu item (Ctrl+Shift+S) stays enabled until the user first triggers it, even on systems with no usable screenshot portal. Users should find it greyed out as soon as the window appears when capture is impossible, not only after a failed attempt.

Right now the capability check runs lazily. Only triggering the action makes us ask the portal. So when the portal is missing or unsupported (the portal < 2 cases in the test), the item stays enabled until someone clicks it and it then quietly disables itself. That is a poor first impression. The fix is to start the query once the main window is shown, so the action's enabled state is settled before any use. Where a portal does exist, the first trigger can still arrive before the answer is in, and then it has to be queued and honoured once the answer lands.

The test should pin down both paths. For portal < 2, it waits for the item to become disabled before triggering it. For portal == 2, it triggers early and checks that fake.asked eventually equals {"", true, true}. The "answered 2" warning expectation and the later main-view state checks stay as they are.